The POSIX file layer breaks on deep trees. Any path of PATH_MAX bytes or more fails with "name too long" in listing, opening, creating, stat and resolving, so parts of a backup or check cannot be reached. Listing also treats every entry it cannot stat as a dangling link and checks it by name only, which hides permission and disk errors. Creating a file over a FIFO can hang, and creating over a device or other special file truncates it first. Deep paths should work everywhere, real failures should be reported as failures, and create should refuse anything that is not a regular file without waiting.

Today every call in this file passes the whole path string to the kernel: `open`, `opendir`, `stat`, `lstat` and `realpath`. Each of these fails once the string reaches PATH_MAX, so a tree that nests deeply enough cannot be listed, read, written or resolved. I want a single way to reach any path. While the path is short, it goes to the kernel whole, relative to the current directory. When it is longer, I walk it in pieces. Each piece ends at a slash found with `rfind` no further than PATH_MAX minus 2 past the start, and I open that piece with `openat` as an `O_PATH | O_DIRECTORY` handle, then continue from that handle. Runs of slashes after the cut are skipped. If nothing remains, the target is "." in the last directory. If a single name leaves no slash inside the window, the honest answer is ENAMETOOLONG. Open, stat, readlink and the directory open for listing all go through this helper, so they all gain the same reach.

`Resolve` cannot be fixed the same way because `realpath` itself carries the limit. I am replacing it with a walk over the names, the way realpath does it. A relative path starts from `GetCurrentDir`. "." is skipped, and ".." trims the last component; at the root the `rfind` gives npos, and clamping it with `min` turns the erase into a no-op. Each name is checked with lstat. A link's target names are pushed to the front of the queue. An absolute target clears what has been resolved so far, while a relative one resolves against the parent, because `done` has not moved forward yet. More than 40 links is ELOOP, matching Linux. A non-directory with names still after it is ENOTDIR. A missing final name is kept as given, which preserves the old "name still to be made" behaviour, and any other miss is an error.

Listing keeps following links, but the fallback has to be narrower. If `fstatat` fails with ENOENT, ENOTDIR or ELOOP and an lstat shows a symlink, the entry is a dangling or looping link and stays neither directory nor file. Anything else, such as EACCES or EIO, sets a new `unreadable` flag on `DirEntry`, and that flag needs adding in the header. I also want large listings to call `Pulse()` every 256 entries. Where `Pulse` lives and what it does still needs a look.

`Create` currently opens with `O_TRUNC` and blocks. I will open without truncation, using `O_NONBLOCK | O_NOCTTY`, so that a FIFO with no reader fails at once. Next, `CheckRegular` rejects non-regular files, and only after that do I `ftruncate` to zero and clear `O_NONBLOCK` so writes behave normally. The descriptor is wrapped before the check, which means it is closed on every failure path.

The read and write loops, including EINTR retries, transfer caps and the size-at-open early stop, are duplicated here and in the Windows file. I want them in shared `FileReader` and `FileWriter` classes over a thin `SystemFile` that exposes `ReadSome`, `WriteSome` and `Close`. The shared code then needs `Failure`, `RefusesUncached` and the per-platform call names moved out of the anonymous namespace. Windows can then treat ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as refusals of uncached reads. The Windows file and the new shared header have to change alongside this one. `O_PATH` is Linux-specific, which is worth noting for other POSIX targets.

Tests should build a chain of directories deeper than PATH_MAX and check List, OpenRead, Create, Exists, Identify and Resolve at the bottom of it. They should also cover Resolve with "..", relative and absolute links, a link loop, and a missing final name. For listing, a dangling link should come out as "special" while an entry in an unsearchable directory comes out as "unreadable"; the second case has to run unprivileged. Create on a FIFO should return promptly with an error, and Create on an existing file should still truncate it.